The report screen still holds each saved distribution as a raw JSON map, and it shares that map with the supervisor editor. Both windows edit it in place. PDF plan and attendance documents are produced on the UI thread, so the screen freezes while a document is built. The screen should work through a typed view of the open distribution that it shares with the editor. PDFs should be built in the background, with their buttons disabled until the work finishes, including after an error. Dragging a seat card near the plan area's edge must keep scrolling, and that behaviour should be covered by tests.

Today the tests reach straight into the screen's internals. `current_report_data` is dereferenced as a `KayitJson`, and `koltuk_metni` takes a raw JSON value for the student. `floating_widget` and `drag_data` are read as plain members. The PDF producer hooks take a `const KayitJson*` and return nothing. The screen is moving to a shared open-distribution object, `AcikDagitim`, and to a common drag helper, `surukleme`. The producers are moving to a worker thread. So every one of those touch points in the test file has to follow, and the new behaviour needs assertions of its own.

For records I add two small helpers. `json_hali` turns the screen's current record back into JSON through `kayit()->metin()`. Then the tests that compared `*e->current_report_data` against an expected map can keep their expected values unchanged. `ogr_modeli` wraps one student value into a minimal record: salon "S", seat A1 at x 0, y 1. It parses that through `DagitimKaydi::metinden` and takes the first seat's student. That way `koltuk_metni` is tested with the same typed student the screen will really see. This matters most for the old-style record that only has `adi_soyadi` and `okul_no`, because the fallback rules now live in the model instead of in the screen's removed `alan` helper.

The producer hooks now take a `const DagitimKaydi&` and return a `BelgeSonucu`. "No record" therefore becomes an empty record checked with `bos_mu()` rather than a null pointer. The defaults are now the real producers, `plan_liste_belgesi` and `yoklama_belgesi`. Because of that, the test saves the previous hooks and restores them, instead of resetting them to null, which would break later tests. The work happens off the UI thread, so the clicks have to be followed by `test::bekle_ki`. For the normal path I wait until both buttons are enabled again. For the throwing producer I wait until a warning arrives, then check that it is titled "Hata", that it mentions "disk dolu", and that the button came back. The real-archive test likewise waits until the PDF opener has been called and the plan button is re-enabled, before it checks that the file exists.

Auto-scroll during a drag existed before, but it had no test, and it is now handed to the shared helper through `kaydirma_bagla`. The new test first waits until the vertical scrollbar's maximum is at least 200, then sets it to 0. It starts a drag, moves 30 px so the card opens, and checks that scrolling has not started. It then moves to one pixel below the area's bottom edge. There scrolling must be active, and the value must already be 45 (15 units at 3 px each) from the first step. After that the value should reach at least 4 × 45, or the maximum. When the card is released outside any seat, scrolling stops and the card is gone. After `test::zamanlayicilar_calissin(100)` the value is still the same, so no timer keeps running. The stored record is also untouched.

In the supervisor editor test, the shared pointer becomes `std::shared_ptr<AcikDagitim>`. The meaningful check is now that the editor saved into the same object the screen holds: `ortak` equals `e->current_report_data`. I also check that this object's text carries the placeholder for Salon-10 and still has no `_gozetmen` in the template salon Salon-1. The failed-save test keeps asserting that the screen's record, read through `json_hali`, equals what it was before.

A small cleanup: in `duzenleyici_ac`, the `EXPECT_TRUE` under a bare `if` gets braces. The gtest macro expands to an if/else of its own, so a brace-less `if` around it invites dangling-else warnings. The remaining edits just switch `floating_widget` and `drag_data` to accessor calls; the behaviour they assert stays as before.